Extracting an embedded binary from a book is dominated by progress reporting rather than by the work itself. The host hears of every three decoded bytes, and each report is a call into its progress dialog, so a large attachment makes a huge number of such calls. Reporting should happen once per large block of written output instead. The reports for one file should still add up to its size, an empty file should produce no reports, and a host that asks to stop should still be heard promptly. Packing should report the same way, so both directions behave alike.

Today decodeBinaryToFile already writes in blocks of kOutputBlock, 65535 bytes, which is whole groups of three. But for every decoded block it calls reporter.tell(3) once per group before writing, so nearly all the time goes into host callbacks. The unfinished last group is handled in a separate branch guarded by tailCharacters(). That branch even reports a zero-byte tail when the last group has a single character. The packing side has the same per-three-bytes pattern, so I want one block size, shared through the progress header, that both directions use.

I will merge the tail into the block loop. I take what the decoder gives for the block. If it did not fill the block, this is the last block, so I append the tail bytes after it. Then I write and report the whole block at once. Because the block is a multiple of three and a short block holds only whole groups, at least three bytes are free, enough for a tail of at most two. An input that is an exact multiple of the block size needs one more pass, where next yields nothing and only the tail remains. If that comes to zero bytes, the loop ends without a report. I also make tell ignore empty blocks, so an empty file reports nothing.

The write now comes before the report, so a report means those bytes are on disk. The tail is now fetched without checking tailCharacters() first. I need to confirm that tail() returns 0 when there is no unfinished group. The header comments for both functions must describe per-block reporting.

Tests should check that the reports sum to the file size. They should cover an empty file, tail-only sizes, a file exactly one block long, and one just past a block. They should also confirm that aborting on the first report leaves no file behind.